The JPEG loader sets aside memory for the whole picture as soon as it reads the frame header. A small file whose header claims far more rows than its data holds can therefore demand a large allocation. Memory should instead follow the rows actually decoded. Pictures bigger than any first allocation must still come out whole and correct.

Today `Decode` carries an `Image*` that is probably sized from the header's claimed width and height before any scanline arrives. When the data ends early, `fill_input_buffer` feeds an end-of-image marker so the decoder finishes what it has. By then, though, the full claimed size has already been allocated. I'll replace the image with a raw `pixels` buffer and a `rowsHeld` count. It starts at about 1 MB worth of rows, doubles as decoding needs more, never exceeds the claimed height, and copies the kept rows on growth. Refusing large dimensions outright would reject real pictures. Doubling keeps the copying cheap overall. Taking the max with the requested row count covers a row wider than the first block. Whatever builds the final `Image` from `pixels` still needs a look.

A related cost is in `skip_input_data`. A marker length that reaches past the data would keep refilling two-byte end markers, tens of thousands of times. So I'll track an `ended` flag, stop reading once it is set, and return from the skip as soon as the stream has ended.

The test decodes a 700x600 picture. At 2800 bytes per row, 1 MB holds 374 rows, so rows 373 and 374 straddle the first growth. The test also checks rows 0 and 599, the colour channels, a zero top byte, and the logged size.